Copying the catalog into its work file trusts drCTFlSize from the MDB. A damaged or oversized value can make the copy try to read past the end of the medium. The copy should stop at the end of a medium whose size is known. Callers that read a node also need a simple way to keep their own copy of it, since the shared node buffer gets overwritten.

OpenCatalogWorkFile copies drCTFlSize bytes of catalog into the work file. It already returns -1 when an overflow extent record is missing, and it ends the run through FatalError on an empty first extent or an unreadable header node. Nothing stops it from going past the end of the device. On a corrupted MDB, or an image shorter than the MDB claims, that means reads beyond the medium. I'll cap the copy at the number of bytes between the volume's start and the end of the medium, and only when the medium size is known. When the size is unknown, the copy keeps drCTFlSize as it is. This belongs in the copy routine itself, not in every caller, and I'll document the limit in the header comment. A test should use an image that is truncated, or whose drCTFlSize is inflated, and check that the copy stops at the end of the medium.

Separately, ReadNode writes into tree.node, which the next read overwrites. The new write-side code (splits, the index rebuild, deletion) probably has to hold two nodes at once. I'll add ReadNodeInto, which calls ReadNode and copies the node into a caller's NodeBuffer, zeroing that buffer on failure so it matches ReadNode's behaviour. It should be [[nodiscard]] like ReadNode.